Help pages can only be opened by topic number. A help page's link to an interview screen has no way to move the interview to that screen. Pages such as the user's guide should open by file name. Screen links should move the interview while the help stays on the page it was showing, so the help can guide the user through the return.

Right now QtPlatform::ShowHelp creates the HelpWindow lazily on first use and calls ShowTopic. That means a named page such as "guide.html" cannot be shown. The window also has no idea about the interview, so a "screen:NNNN" link has nowhere to go. I'll add ShowHelpPage alongside ShowHelp. Both go through one MakeHelp helper, so the window is always created the same way and always receives the screen opener. The opener lives in QtPlatform as openScreen_. SetScreenOpener also pushes it to a window that already exists, so the order of the calls doesn't matter. A page that doesn't exist falls back to the contents.

Tests should check several things. A screen link calls the opener with its number and leaves the page text unchanged. "screen:nothing" does nothing. Ordinary page links stay inside the help. An opener that is cleared after the window exists is respected. Opening by name finds the guide and falls back to the contents for an unknown name.